The Download window, and likewise the Upload picture and Upload data windows, should receive the serial port's incoming data and hangup requests for as long as the dialog is open and processing its own events. Without that, a transfer with the receiver probably stalls.

Today the Download window configures commSerial in its constructor. It sets the baud rate and hooks OnReceiveData and OnRequestHangup to its own handlers. I see nothing in the window that makes the port's pending messages get handled between the dialog's events, so those callbacks probably never fire while it runs. The same gap exists in TfrmIRDUploader and TfrmSimpleupload. I want one small notifier object, a member of each window and bound to its commSerial. That is simpler than adding a timer or polling code to each constructor. Each window owns its port, and the bridge should live and die with it.

Member order matters. commNotifier_ has to come after commSerial and after the session members. That way it is built once the port exists and destroyed before the port and the handlers it may reach through this. I still need to confirm where commSerial is declared. The three constructors also set an object name on commSerial. That call probably no longer applies to the port and can go, but I need to check that nothing looks the port up by that name. I am also rewrapping a few long lines and comments to a narrower width.

A test should open a window, push bytes into commSerial, let the event loop run, and check that commSerialReceiveData is called. It should also close a window while the port is open and check that nothing crashes.